The battery-save code and the general whole-file reader each carry their own read-until-EOF loop with EINTR retry. Keep one shared copy that both can use, so fixes land once. Also, when the whole-file reader checks that nothing follows the expected size, an interrupted read should be retried rather than reported as a failed read.

Right now `read_regular_file` sizes `out` from `open_regular_file` and fills it with an inline loop that retries on EINTR and fails on an early zero or an error. It then does a single `read(fd, &more, 1)` and requires 0, so the file did not grow. That trailing read has no EINTR retry, so a signal at that moment makes a good read fail. The battery-save code already has a static `read_up_to` with exactly the loop I want: it retries EINTR, returns -1 on error, and stops at EOF.

I'll move that helper into this file, declare it in the header next to `open_regular_file`, and delete the private copy from the save code. Its `u8*` parameter becomes `unsigned char*`. The save code's callers probably still compile, but that needs a look. `read_regular_file` then requires `read_up_to` to return exactly `out.size()`, and 0 for one more byte. A short file and a read error both still fail. A test should cover a file that shrinks or grows between the stat and the read, and a zero-length file, which should still succeed.